The session's recording state (worker slots, cycle counters, last element, pending "Lösch Pos" time, direction, markers, simulation rating and cycles, the cyclic flag and the rest) lives in about twenty separate members. Taking and restoring a snapshot of it copies each one by hand in both directions. A field added to one copy and forgotten in the other would silently drop out of undo and restore. Closing the data window also repeats the session's own close steps instead of using them. The state should be held and restored as one unit, with one close path, and behaviour should stay the same.

Today StudySession keeps the recording state as loose members: m_slots, m_extraSlots, m_cycleCounters, m_maxCycle, m_pendingPos, m_direction, m_split, m_pointMarker, m_lastElement, m_highestElement, m_lastFZRow, m_simRating, m_simCycles, m_cyclic and others. recordingState() builds a RecordingState from them field by field, and setRecordingState() writes them back the same way. RecordingState already has a matching field for each member, so the two functions are a mirror kept in step only by care. Nothing stops a new field from being saved but never restored, or the reverse.

The cleaner fix is to make RecordingState the storage itself and hold one member of that type in place of the loose ones. Taking a snapshot then becomes returning that member, probably inline in the header. Restoring becomes one assignment. I prefer this to keeping the members and adding a check or a macro over the field list, because that would still leave two shapes of the same data. Every reader and writer in the file, including recompute, recomputeRows, LastFZ, slotOf, the header's small accessors, CheckSave, emptyGrid, Datei_Neu and the study loader, moves to the member's fields. The names map one to one, except m_slots, which becomes workerSlots.

The cyclic flag needs care. setRecordingState currently calls setCyclic only when the incoming value differs, so studyKindChanged fires only on a real change and the window's layout switch follows. If I assign the whole struct first, the comparison would see the new value and the signal would never fire. So I keep the current cyclic value, assign the struct, put the old value back, and then call setCyclic if the incoming one differs. setCyclic stores the flag and emits, so the end state is the same as before, and the signal is sent only when the kind of study actually changes.

The second problem is the window's closeEvent. It repeats FormClose by hand: CheckSave with Closing, study origin set to 0, path cleared, then EndeUhr on its StudyClock or stopClockTimer on the main window. FormClose itself always calls stopClockTimer, so it could not stop a window's own clock. I'll give FormClose a StudyClock pointer. When a clock is given it calls EndeUhr, and without one it falls back to the main window, as before. closeEvent then calls FormClose(m_clock). Two details need a look. The window used setStudyPath(QString()) while FormClose clears m_studyPath directly, so I must check whether setStudyPath does more than assign. The clock now stops before storePosition instead of after it, which is probably harmless. Any other caller of FormClose has to be updated to the new signature.

Along the way, the includes of simulation.h and value_add.h move from evaluation/ to study/ (value_add_grid.h), study_clock.h is needed for EndeUhr, and the empty Write_Daten stub goes away. Whatever still refers to the old paths or to Write_Daten needs checking.

Tests should pin down several things. A snapshot taken after recording some points and restored into a changed session should give equal values for every field, cycle counters and extra slots included. Restoring a snapshot with the other cyclic value should emit studyKindChanged exactly once, and restoring one with the same value should emit nothing. CheckSave should still keep the pending position, direction, split and point marker across a save. Closing the window with a clock should stop that clock and leave the study origin at 0 and the study path empty.